The source formatting across the project is inconsistent. Some short function bodies sit on one line, as in the simulated drive's helpers. Long calls and signatures are wrapped at a narrow width in some files, and the wrapped continuation lines are not always aligned. Trailing comments are padded with uneven runs of spaces. The whole tree should follow one style that the project's formatter applies. That style is a wider line limit, with every function body on its own lines under a brace on a new line. Reviews should then be about behaviour, not layout, and the code should read the same everywhere.

In the simulated drive file, drive_of, sim_close, and the SimulatedDrive members sectors, sector and backend each put their whole body on one line after the signature. Meanwhile sim_open and sim_command use an opening brace on its own line and an indented body. The read-CD check in sim_command is split over two lines, apparently to fit a narrower limit. The other sources do the same thing: FormatMessageA and DeviceIoControl calls, the command function pointer in the backend struct, and build_pass_through_request are all wrapped early. The 32-bit pass-through call even has a continuation line that is not aligned with the others. The mismatch probably comes from hand formatting, or from a formatter setting that does not forbid one-line functions and uses a short column limit.

The fix I want is a single formatter configuration with a wider column limit, no short functions on a single line, and braces on their own line after function signatures. I will then apply it to every file rather than adjusting lines by hand. A manual cleanup would drift again, while a checked-in configuration keeps later edits consistent. Trailing comment padding, such as on data_in and status_offset, collapses to the formatter's standard spacing. The constexpr make_sector_header gets its brace moved too.

Nothing here may change behaviour. The read-CD guard keeps exactly the same conditions, including size < raw_sector_size. sector still computes its offset from size_t(lba) * raw_sector_size. backend still returns the same six entries in the same order. The existing tests should pass unchanged. A useful extra would be a formatting check in the build or CI that fails when any file differs from the formatter's output. Builds of the 32-bit Windows path should also confirm the rewrapped build_pass_through_request call still compiles.